When an entry in a package cannot be written out, the "Cannot unpack …" error should name that entry as the package holds it. Today the text after "Cannot unpack" may not be the entry's own name, which makes failed unpacks hard to trace.

In unpack_open_package I take the entry's name from archive_entry_pathname and keep it in a std::string_view. That view points into storage the entry owns. Further down, the entry's path is set to the target, and that releases or rewrites the text the view points at. The "Cannot unpack " messages after archive_write_header, archive_write_data_block and archive_write_finish_entry read the view only after that point, so they can name the target or freed memory. Rebuilding a std::string at each error site does not help, because by then the text is already gone. The fix is to copy the name into a std::string once, where it is read. The refused message and safe_parts can use that copy too, and the error sites no longer need to convert it. I will add a short comment saying why it is a copy, so nobody turns it back into a view.

The test should make a later write stage fail. Packing the same path twice should do it, probably because the second header write is refused once the file exists. The test then checks that the error starts with "Cannot unpack " followed by the exact name. I will use a long name, probably long enough to fall outside any small-string buffer, so a dangling view would show up as wrong text rather than matching by luck.